Every dialog builds its controls with the same few lines: create the widget, set its object name, and sometimes set an accessible name. Labels also need to be set to plain text. The main window already has a small helper for this, but it is private to that one file, so the review dialog, the image viewer, the passage viewer, the message box and the print finish page each repeat the steps by hand. When one of those steps is forgotten, tests lose a control and screen readers lose a name. Naming should be done one way everywhere, so that no form can drift.

Today frmRevisione creates each control and then names it with separate calls. lvRevisione and txtDettaglio get setObjectName plus setAccessibleName. ckSoloErrate, cmdImmagine and cmdChiudi get only setObjectName. frmMain already has a private template, Named, in its anonymous namespace. It sets the object name from a Latin-1 char pointer and the accessible name only when one is given. Next to it sits MakeLabel, which also forces Qt::PlainText. Because both live in frmMain's translation unit, every other form repeats the pattern by hand. That is why the manual calls exist here and in frmMessage, frmBrano, frmImmagineDyn and ucsFine.

I want to move both helpers into a shared ui/Controls.h under a Controls namespace, as Controls::Named and Controls::Label. frmMain then uses them through using-declarations and its local copies go away. One alternative is a per-form lambda or macro, but that only moves the duplication around. Another is to leave frmMain's helper as it is and copy it into each file, but then the copies could drift apart. Since Named returns the same pointer type it receives, each call site stays a single assignment and later calls like setModel, setOpenLinks and setAutoDefault keep working unchanged.

The empty-string check matters. Controls that had no accessible name before, such as the checkbox and the buttons, must not get one set to an empty string, so those calls leave the third argument out. For labels, Label sets Qt::PlainText, which means frmMessage and ucsFine can drop their explicit setTextFormat calls. This needs care. One label in ucsFine, lbSalvato, had no object name or plain-text setting before and will get both now. For those with literal text this probably changes nothing visible, but the label set from a file path, lbPercorso, keeps its plain-text behaviour only because Label sets it.

A test should open frmRevisione and find lvRevisione, txtDettaglio, ckSoloErrate, cmdImmagine and cmdChiudi with findChild. It should check that the table and the text browser keep "Quesiti del test" and "Quesito selezionato" as accessible names, and that the buttons and the checkbox have an empty accessible name. For Label, a check that textFormat() is Qt::PlainText would pin down the behaviour that the message and finish forms now rely on.